Stopping the project monitor does not keep it stopped. If a project search is walking when the monitor is stopped, the end of that walk starts the event stream again, while other work is replacing the catalogue underneath it. The monitor needs to stay fully stopped until it is restarted, and a search asked for in the meantime should then run.

Right now the static stop() only logs a message and calls stopFilesystemEventStream(). A search walk already queued on the thread pool is not affected by that. When the walk ends, finishWalk() calls restartEventStream() unless shutDown is set. takeRoundRequest() can start another round. start() and searchForProjects() also never look at whether someone stopped the monitor on purpose. So a stop lasts only until the next walk ends, and that reopens the stream in the middle of catalogue replacement. I'm adding a held state, set on the GUI thread, that start(), searchForProjects(), the walk loop, finishWalk() and takeRoundRequest() all respect. I'm using a separate flag rather than shutDown because shutDown is final, and here a restart must undo the stop.

The stop also has to wait for the current walk's future. The walk only takes the mutex and queues checks, so waiting on the GUI thread should not deadlock. Still, I should probably check the retry and root-path reply paths to see whether they start the stream through start() or some other way. A search request made while held has to stay in searchRepeatRequested instead of being dropped, so restartMonitoring() can run it. The test should queue a walk behind busy pool threads, then stop. It should check that neither searchForProjects() nor start() gets past the hold, and that the restart runs the pending search.